The fault-injection test helper builds only on POSIX. On Windows the file layer has its own set of calls, which return Windows error codes and include owner lookups, flush, close and ReplaceFile-style replacement, so the install fault tests cannot be built or run there. I want the same tests working on Windows, including under Wine. Each kind of call should be able to fail with a realistic Windows error. The tests should also cover a symbolic link owned by another user, even though Wine cannot create symbolic links.

Today this header wraps the real file layer in a FaultyIo that records every call and can fail the n-th call overall, or the n-th call of one kind. The kinds come from a Call enum, and callKinds pairs each kind with a name and an errno it fails with by default, such as EXDEV for rename and EACCES for remove. The enum, the table and the class are all built around the POSIX calls: MayWrite, Stat, Sync, rename and int errors. The Windows file layer probably declares a different set of virtual calls that return unsigned long, so this class cannot even be compiled there.

Rather than force one class over both systems, I'll add a Windows branch of the enum, the table and the class under _WIN32, and keep the POSIX one as it is. The error types differ, and so do the calls themselves (OwnerOf, CurrentUser, Create, Look, Flush, Close, Replace, Move). A shared abstraction would hide exactly what these tests exist to exercise. callName can stay common because both tables have the same shape. Each default error is chosen so that it means something to the code under test. ERROR_SHARING_VIOLATION on open probably reaches the new "in use by another program" reason. ERROR_DISK_FULL on write and truncate matches what the tests expect as diskFull. The header now needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN, for those constants and the attribute flags. It also needs core/paths.h for pathText.

Symbolic links are the awkward part, because Wine cannot make them. I'll keep a map from a normalized path key to a target and an owner, and let the test put an empty file at the name so that it still shows up in its folder. The key uses lexically_normal().make_preferred() so that slash differences do not hide a link. For a path in the map, lookAt marks the file as a reparse point with IO_REPARSE_TAG_SYMLINK, and readLink returns the stored target. ownerOf returns the stored SID, or the current user's SID when the owner is empty or the path is not in the map. Every other path goes to the real calls, except that ownerOf answers with the real current user's SID. A fixed foreign SID lets a test plant a link "owned" by someone else.

Two failure modes need care. A failing close must still release the handle, as the system's does, so the real close always runs and the injected error is what gets reported. A replace that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file at the backup name and nothing at the target. To model that, I'll move the target to the backup before returning the error, so the recovery path is tested against a realistic state. Recording stays as it is now: the call kind and, where there is one, the path. Move records its destination, so a hook can act there. The fail logic keeps its counting: it fails at the chosen occurrence, or at every later counted one when always is set. An explicit error overrides the kind's default.

Other files have to follow. The fault test compares file contents instead of snapshots. It skips the own-file link layout on Windows and lowers the expected number of injections, because there is no mode or ACL to carry over by hand. The entry point has to read UTF-16 arguments, and error texts need FormatMessageW.

A new test should pin down that every Replace or Move is preceded by Flush and then Close, skipping the LookAt calls made while choosing a free name for the old file, and that exactly two files are placed during a plain install. The existing sweep over every failing call should then show that each file stays whole on Windows as well.